The N-way diff viewer's notes pane does not work yet. Adding a note on a difference does nothing, so users cannot add, edit or delete notes. The window also lacks the output actions users expect: finding text in a pane, printing a report of the panes, and exporting the panes to a spreadsheet. For PDF comparisons there is no way to pick the text encoding. Notes should be usable from the keyboard and from the list. The dialog should stay sized so the expanded notes pane fits whenever the notes change, not only when the pane is toggled.

Today the constructor binds the option, navigation and merge handlers inside one branch, then binds close and size. AddNote is an empty stub with the comment that notes are not kept yet. BuildNotesPane binds wxEVT_COLLAPSIBLEPANE_CHANGED to a lambda. That lambda lays out the dialog, reads the sizer's minimum, sets it as the minimum client size and grows the client size to at least that. It never shrinks the window, because the window may be maximised. That sizing is only reachable from the toggle.

Once notes can be added and the pane opens when there are any, RefreshNotesList or SetAnnotations will probably have to run that same fitting, for example after opening the pane. So I am moving the lambda body into a member, FitNotesPane, and having the event call it rather than copying it. Because it may now run before the main sizer is attached, while the dialog is still being built, it returns after Layout() when GetSizer() is null. Otherwise it would dereference a missing sizer.

The constructor gains BindNoteHandlers and BindPdfHandlers in the same branch as the merge handlers. BindOutputHandlers goes outside that branch so the output buttons are wired either way, though which buttons exist in each case needs a look. The header declares AddNote, EditOrDeleteNote, RefreshNotesList, the find handlers, PrintReport, ExportCsv and OnPdfEncodingChanged, and pulls in fdrepdlg, the PDF text extractor, grammar line significance and spreadsheet export. The stub AddNote has to go from the navigation file. Tests should check three things: expanding the pane grows but never shrinks the client size, calling FitNotesPane before the sizer exists does not crash, and the notes list and caption count follow add, edit and delete.